The hourly chime is wired to the main window through names inherited from the old form: a raw combo-box pointer called cbSound and a timer called Timer2, which say nothing about what they do. The firing of tasks depends on the whole chime class even though it only needs the chime's sounds and whether a chime is chosen. The chime should take its controls in the same way the firing takes its own, with descriptive names. Firing should depend only on the narrow sound interface. Behaviour must stay exactly as it is.

Today HourlyChime takes a QComboBox* named cbSound straight into its constructor and keeps it as a const member, and it owns a QTimer called m_timer2 that it exposes through Timer2(). The constructor sets the timer's first interval to 3590000 ms. It connects the box's activated signal to cbSoundChange and the timeout to Timer2Timer, each through the handler guard. chimeChosen, Timer2Timer and cbSoundChange all read cbSound->currentIndex(). The logic is fine. What is wrong is the naming and the coupling: Firing includes the chime header and holds an HourlyChime& only to call PlaySoundTimes and chimeChosen.

I want HourlyChime to take a Controls struct, as Firing already does. The struct has one member, chimeChoice, which defaults to nullptr, and the class stores it by value as m_controls. The timer becomes m_chimeTimer and its accessor becomes chimeTimer(). HourlyChime also implements a small TaskSounds interface, with PlaySoundTimes and chimeChosen as overrides, so Firing can take a TaskSounds& instead. I keep the method names Timer2Timer and cbSoundChange for now. Renaming them would spread further than this step needs, though the comments that describe them can stop mentioning Timer2 and cbSound. A struct rather than a lone pointer costs little and matches Firing's pattern. It also leaves room if the chime ever handles more controls.

The body of this file changes only by substitution. Every cbSound becomes m_controls.chimeChoice and every m_timer2 becomes m_chimeTimer. The subtle parts have to stay intact. ArmHourlyChime calls setInterval only when the interval really differs and start only when the timer is inactive, so a re-arm during minute 59 does not keep postponing the tick. Timer2Timer stops the timer while a repeated strike plays and sets m_striking. cbSoundChange stops the timer for choice 0 and otherwise re-arms only when no strike is playing. An index of -1 from a stored choice beyond the list still yields no chime through chime::chimes. Because Controls is copied, the pointer inside it has to stay valid for the chime's lifetime, just as the old member pointer had to.

Beyond this file, the header gains the struct and the interface base and includes the tasksounds header. Firing's constructor switches to TaskSounds&. The main window, which builds HourlyChime, must now pass a Controls with chimeChoice filled in. Any caller of Timer2() needs to move to chimeTimer(); that still needs a search across the project, shut-down and tests included.

Tests should pin down the unchanged behaviour. Choosing index 0 stops the chime timer and writes the choice to settings. Choosing a chime arms the timer. A re-arm with the same interval leaves an active timer running without a restart. Firing can be built against a fake TaskSounds and sees chimeChosen through it. An out-of-range stored choice reports no chime.